The helpers for trimming blanks and reading a whole decimal number are written out identically in more than one place, including the panel build code. They should be defined once and shared, so both places accept exactly the same numbers and cannot drift apart.

This file keeps its own Trim, which strips spaces, tabs and carriage returns, and its own ParseInt. ParseInt trims, rejects empty text, runs strtol in base 10, and fails on trailing characters or on values outside -1000000..1000000. The panel build code holds a copy of both, word for word. Two copies of the same parsing rule invite one being fixed while the other is not. I am moving both functions into the shared panelsrc code, next to EvalExpression, and declaring them in its header with comments on the blanks they strip and the range ParseInt accepts. I am not keeping the local copies and only deduplicating between them, because a single definition is what removes the drift.

The local copies here sit in an anonymous namespace. Once they are gone, calls in this file probably need a using-declaration or panelsrc qualification; I still need to check that. The shared source also needs cstdlib for strtol. Tests should pin down that surrounding blanks are accepted, that empty text and trailing junk are rejected, and that ±1000000 pass while one past either end fails.